The registry text reader and writer each do their own little-endian packing and unpacking of REG_DWORD data, and their own hex-digit accumulation when parsing "dword:", "hex:" and "hex(type):" values. The same logic is repeated in the registry read/write helpers and elsewhere, in slightly different forms. This is the kind of duplication where one copy quietly drifts from the others. The byte-order and hex-number handling should come from the project's shared helpers. Accepted input, rejected input, error messages and the bytes written must all stay exactly as they are now.

Today appendValue builds a DWORD from v.data by OR-ing four shifted bytes before printing it as "dword:%08x". The parser goes the other way. For "dword:" it walks each digit with HexDigitValue, multiplies by 16, then splits the result back into four bytes by hand. hexBytes accumulates each comma-separated byte the same way and rejects a run of zero digits or more than two. The "hex(type):" branch accumulates into a uint64_t and rejects anything above 0xFFFFFFFF. The registry helpers RegReadDword and RegWriteDword repeat the same shifts. None of this is wrong, but it is four or five copies of two ideas.

The common little-endian header already reads from string_view buffers. I'll give it a pointer-based ReadLe32 built on a generic ReadLe, plus a LeBytes<N> that returns a std::array, so both directions share one definition. For the hex side I'll use ParseHexNumber from the hex header, which yields an optional<uint64_t>. I'd rather not write a local wrapper, because then the parser would just have a sixth copy. I should check that BYTE is unsigned char, so v.data.data() binds to the uint8_t pointer overload. I also need to check that RegSetValueEx accepts bytes.data() from the array.

The edge cases come from how ParseHexNumber treats its input, and I need to confirm that before relying on it. In hexBytes I keep the HexDigitValue scan only to find the length n. When n is 0 the substring is empty, so ParseHexNumber has to return nullopt for empty input or the "bad byte in hex data" rejection disappears. I handle n greater than 2 by skipping the parse and taking nullopt directly. For "dword:" the existing 1-to-8 digit check stays in front, so the value always fits in 32 bits and LeBytes<4> loses nothing. I also need to confirm ParseHexNumber doesn't accept a "0x" prefix, signs or spaces; otherwise "dword:0x1" would newly parse. trimRight has already stripped trailing space. In "hex(type):", close must be neither 4 nor above 12, so at most eight digits reach the parser. The "type number too large" check probably can't fire now, but I'll keep it as a cheap guard.

The error messages must stay word for word. A bad digit in a dword still reports "bad hex digit in a dword", and a bad type still reports "bad type number in hex(type):". The only change is that the failure now comes from the optional being empty rather than from a check on each character.

Tests should round-trip dword:00000000, dword:ffffffff and a mixed value like dword:12345678, checking the stored bytes are lowest first and the output text is identical. For hex data they should accept single- and two-digit bytes and reject a three-digit byte, an empty byte such as "hex:,01", and a non-hex character. For types they should accept hex(7): and hex(ffffffff):, and reject hex(): and hex(g):. Dwords of nine digits or none must still be refused.